A data-aware memo ignores a string field's size, so users can type or paste past the limit, and its line breaks don't match the CR LF the field stores. A data-aware image can't take a pasted picture with Ctrl+V. Memos should respect the limit and store CR LF lines, and images should accept pasted pictures.

TDBMemo writes toPlainText() straight into the field and compares against it in DataChange. Qt's text uses bare LF, so a field holding CR LF text never matches what is shown, and it is stored back with different line endings. There is also no length check at all, while TDBEdit already caps itself through MaxLengthOf. I'll route both reading and writing through one Lines() helper that turns LF into CR LF, and I'll normalise CR LF to LF before setPlainText. QPlainTextEdit has no maxLength, so I'll trim on textChanged. I'll pull the "0 means no limit" logic out of MaxLengthOf so the memo can share it. The length is counted in field form, with CR LF, and the excess is removed just before the caret, which is where typed or pasted text ends. A signal blocker keeps the trim from firing textChanged again.

For TDBImage, Ctrl+V should read the clipboard image and hand it to the existing LoadPicture, which already does the auto-edit. Paste returns false when the clipboard has no image. A QLabel never takes focus, so it needs StrongFocus to receive key presses at all. Tests should check that a multi-line memo round-trips as CR LF, for example through the new Obs fixture field. They should check that pasting past a string field's size gets truncated, and that pasting into an empty TPhotos blob stores a picture.